The plots (terrainplot height map, terrain3d oblique view and the mast view) draw ground with no height data in grey. The only explanation, "% of the plot has no height data", goes to the console. A saved or shared picture therefore does not say what the grey is or how much of it there is. The picture's own title should carry that note.

In the terrainplot height map, Run calls terrainmap::PrintNoDataShare. It counts the no-data samples within the (nLon + 1) by (nLat + 1) grid at offset (x0, y0), prints the share line to the console, and returns nothing. The title strip is built later from MapTitle and TitleParameters. So the grey patches in the picture go unexplained unless someone reads the console. The helper already builds exactly the line we want, so I'll have it return that line, or an empty string when nothing is missing. Recomputing the share at the title site would repeat the count. A separate formatter would risk the console and the title drifting apart.

In Run I keep the returned string. When it is non-empty, I append "   grey: " plus the line to the title parameters. When it is empty, the title stays as it was. The header comment and the terrainmap implementation have to change with the signature. The mastview helper and its callers probably want the same treatment so all three plots match. A test should pin down that the returned line is the one printed to the console and that nothing is returned when no data is missing.